The profile along a z line of a map read back is meant to feed the same figures and report lines as a conversion's own profile. Today its six parts come out in the order of the map files, not in the order of the table's fields, so anything reading a part by field gets another file's values. It should give each part in the table's field order, interpolated from the four knots around the line with the same weights and summing order as a conversion's profile, so that a map read back gives the same numbers as the conversion that wrote it.

Right now `profile_of_read_map` finds the cell of x and y, turns each into a small `knot_weights` record, and for every file `f` fills `profile.parts[f]`. For each z knot, each y knot of the cell and the x knots read together from one body line, it adds `along_y.weight[b] * along_x.weight[a] * value`. The arithmetic is sound, but the slot is wrong. The index into `profile.parts` is the file index, so the parts end up in file order. The header already promises "the six parts at every z knot", and the pending report wiring (`figures_of`, `axis_report_lines`) will probably read parts by field. Wherever `file_roles[f].field` is not `f`, a figure would be taken from another file's column.

The fix at the root is to write each file's contribution into `profile.parts[file_roles[f].field]`. The files keep being read in their own order, and the result lands in field order. I also want the read-back profile to give one number with a conversion's profile, not a nearly equal one. That means each corner's weight is the product of the x weight and the y weight, and the corners are added in a fixed order: lower x and lower y, upper x and lower y, lower x and upper y, upper x and upper y. The current loops already walk that order, with y outside and x inside. I would rather have it written down in one place than depend on how two nested loops happen to be arranged. So I am replacing `knot_weights` with a fixed array of four corners built by `corners_of`. Each corner has its knots `i`, `j` and its weight. I loop over z knots, then corners, then files. For a given part and z knot, the sum still goes corner by corner in that order.

I could keep the two-value batched read in `read_values`, since it saves one read per body line. But it ties the read to a pair of adjacent x knots, and that fits poorly with iterating per corner. A single-field `value_at` is simpler and gives exactly the value as written. The profile is one line through the map, so the extra small reads should not matter. If it turns out to be slow, batching can come back later.

There are a few edge cases. An axis of a single knot, or a point exactly on a knot, has `above_weight == 0`. For the upper corner, `corners_of` keeps the lower knot index, so nothing past the axis is addressed, and the weight becomes 0 so the corner is skipped. Skipping every zero-weight corner also means no read happens where it would not count, and a stray value there cannot turn a 0 weight into a NaN. A line outside the map still returns `std::nullopt` through `cell_of`. The z loop now runs over `z_axis.size()` rather than `map.knots[2]`. These should be equal, and it is worth checking that `body_line_offset` still indexes lines as `r * knots[1] + j`.

Outside this file, the header comment should say the parts follow the table's field order and are read from the values as the files hold them. The TODO in `write_on_axis_figures` should describe the wiring that remains: the line x = 0, y = 0 or `--axis`, refusing a line outside the map, then `axis_report_lines` over `figures_of`. I am leaving that wiring for later, because the profile's figures are not on this branch yet.

A test should write a map whose file order differs from its field order, give each file a distinct constant, and check that every part lands in its field's slot. It should check a point exactly on a knot and one inside a cell, and a map with a single knot along x or y. Where a conversion's profile is available, it should compare the two for exact equality and not just within a tolerance.